The quarrypit tests only work on the built-in model grid. The grid's row and column counts are now looked up at run time, and other tests already run tools on other grids. This test file still treats the counts as fixed constants and starts quarrypit runs without telling them which grid is in use. The tests should build against the run-time grid size. When the active model grid is not the built-in one, each quarrypit run should be told which grid to use, so these tests can run on other grids.

The gridkit row and column counts have become run-time queries, so NROW and NCOL in this file have to be called as NROW() and NCOL(). That affects read_boundary, which loops over rows and expects each boundary line to hold at most 75 characters. It also affects the column bound inside that loop. The per-line length check keeps the same rule, min(75, NCOL() - j + 1), and now uses the live column count. Nothing else about how the boundary is parsed changes.

The other need is in run_curves. It creates a ScratchFolder and runs run_quarrypit there, but the run gets no description of the grid. A test that has switched to another grid would then see quarrypit fall back to its default. My plan is to compare gridkit::model_grid() with gridkit::kBuiltInGrid and write a GRID.toml only when they differ, using kit_test::grid_file_text from the other_grids test support. Folders for the built-in grid stay exactly as they are now. I write the check as the negation of == because that operator is probably the only comparison the grid type provides; that still needs a look. I could set up an OnGrid guard per test, the way the heron2 tests do, but run_curves is the one place every run passes through, so it is simpler to handle it there. A test on a non-built-in grid should check that the boundary file's rows and line widths follow that grid.